The test of the short divider only checks a set of small common divisors. It never checks that the lane's own upper bound, maxBytesPerShortLane, is accepted. A regression at that boundary could slip through unnoticed. The test should pin that the bound itself is accepted and that one past it is refused.

The test ShortDividerExactForEverySumOfEveryDivisorItAccepts loops over a fixed list of whole factors (1, 2, 3, 4, 6, 9, 12, 16, 25, 36, 64, 256). It expects makeShortDivider to succeed for each one. None of these sits at the lane's limit, so an off-by-one in how makeShortDivider compares against maxBytesPerShortLane (for example, a strict less-than where less-or-equal is meant) would not be caught here. The boundary is exactly where such mistakes live.

The smallest fix is to append maxBytesPerShortLane to that same list, so it goes through the identical EXPECT_TRUE check. I'll also reword the comment to say the bound itself is taken and one past it is refused. I should check whether an earlier part of the test already asserts the refusal of maxBytesPerShortLane + 1. If it does not, that rejection needs its own EXPECT_FALSE so the comment holds. I also need to confirm that maxBytesPerShortLane converts cleanly to std::uint32_t inside the braced list.